On the roulette page, the "¡Girar Ruleta!" button, the participants' dots and the winner's line take the primary colour once, when the page is built. If the app's primary colour changes or settles later, these elements keep the old colour while the rest of the app updates. The roulette page should follow the current primary colour live, the same way the other tool pages are being made to.

Right now RuletaPage builds m_girar with HerramientasLook::filledButton and passes primary() once, so the colour is baked into the stylesheet at construction. The participant list also uses primary for its dots and the winner's line, and nothing re-runs that drawing when the theme changes. The helper module now has primaryFilledButton, which wraps filledButton and uses AppTheme::followPrimary to rebuild the stylesheet whenever the primary changes. EquiposPage and CaraCruzPage are switching to it, so I'll use it here too and keep the same grey300 disabled fill and height 50.

The participant rows are simpler. rebuildParticipants already draws them with the current primary, so I'll connect AppTheme::primarySettled to it instead of setting up a separate follower on each row. I need to check that rebuildParticipants can safely run at any moment, including mid-spin or before any participants have loaded. A test should change the primary and then check that the girarButton stylesheet and the participant dots show the new colour.